The thumbnail command and the asset/preview path each have their own copy of the rule that maps a file name's extension to a raster decoder (jpg or jpeg, png, webp, case-insensitive). Two copies can drift apart and accept different files. One shared rule is wanted so both paths always agree. The thumbnail error message should still name the lower-cased extension.

In `decoder_for_name`, the thumbnail file takes the file name from `std::filesystem::path`, converts it to lossy UTF-8, splits off the extension and lower-cases it. It then maps jpg or jpeg, png and webp to an `ImageDecoder`. For anything else it fails with "Unsupported format for thumbnail: " plus the lower-cased extension, which is empty when the name has no extension. The asset code's `raster_decoder_for` does the same mapping but returns nothing as soon as the split fails. I want one function, declared next to `start_image_library`, that both callers use.

The thumbnail caller needs the lower-cased extension for its message, but the asset caller does not. So the shared function returns an optional decoder and fills an optional out-parameter with the extension when one is passed. If the split fails, the extension should come back empty, so the message stays as it is today. Once the body moves out, this file no longer needs `<filesystem>`, and the other file can drop its filesystem and unicode_text includes. A test should check mixed-case names such as "A.JPG". It should also check a name with no extension and an unsupported extension, and confirm the error text is unchanged.